Writing a backup back into an instrument leaves its lookup-table slots flagged as possibly half-written, even when every table block went through and was confirmed. The lookup page then keeps refusing those slots, also after a restart, until the user writes another table into them or deletes them. A complete write-back should leave its slots offered as normal, for the generation 3 writer and the generation 4–6 writer alike. A write-back cut partway through a slot's tables must still leave that slot flagged, so a half-written table is never mistaken for a whole one.

The dump writer sends each entry with a confirmed `setValue`, wrapped in `noteUnconfirmedOnFailure`, and then counts it in `written_`. Table entries are the ones `isTableValue` names: `LookupTicks`, `FlowTicks_0x4000` and `FlowTicks_0xC000`. On generation 3 there is also `FlowValues`. These go into the slot given by `entry.index`. The half-written bookkeeping now lives in the driver. `CDeviceNew::noteTableGoingInto` marks the slot as soon as a table's first block goes out, and the mark persists per serial number. That is right for a cut. The problem is that nothing in the dump writer ever says the table arrived whole, so a clean write-back leaves the mark in place for good.

A slot counts as holding a whole table only after every table entry the set has for it is through. I can't clear the mark after the first table entry that lands, because more entries for the same slot may follow. So before the loop I count, per slot, the set's table-sending entries. After each confirmed write I decrement that slot's count. When it reaches zero I call `device.noteTableWhole()`, which forgets the slot the driver last marked. I count entries whether or not they will be written, so a slot with a skipped "N/A" table never reaches zero and stays flagged. That is the conservative choice: the set didn't put a whole table there. Only slots above 0 count. For generation 3 the range is capped at `kGeneration3LastTable`, and for generation 4–6 there is no upper cap.

The decrement has to sit after the write and after `++written_`. I expect `noteUnconfirmedOnFailure` to rethrow when a write fails, so reaching that point probably means the entry was confirmed. That needs a check. Clearing only once confirmed keeps a cut in the middle of a slot's blocks flagged. I hand the per-slot counts to a private helper, `noteTableSent`, declared in the header with a `std::map`. Both generation loops can then share it. Clearing through `noteTableWhole` and not by slot number keeps the driver as the single owner of which slot it marked. The catch is that this depends on the driver having set `tableSlotWritten_` for that same entry. I should check that each table write goes through `noteTableGoingInto`.

Other code has to line up too. The lookup page no longer keeps its own marks and asks `tableMayBeIncomplete` instead. Its transfer, copy and delete paths, the adjust tab and the lookup document's undo also need their matching "whole" or "deleted" notes, or the same stuck mark appears there.

Tests should pin down two things. First, an intact write-back of a backup with tables leaves those slots offered, including after the incomplete-tables store is reloaded as on a restart. Second, a write-back cut in the middle of a slot's blocks, by a pulled line or a silent one, leaves the slot refused without a request until a whole table or a delete goes into it. Both should run on generation 3 and on generation 4–6 firmware, and with a slot that has several table entries, so that clearing after the first of them would be caught.